Reading and storing objects through the files driver is slower than it needs to be, and the cost grows with the number of fields. The handler that walks a record's layout compares each reported field name and association end with strcmp, even though objects report the same permanent name Strings every time. Each value read also counts forward from the first value in the record, so reading every value of a record costs time quadratic in its length. Per-field work should be close to constant, with the same results and the same error reports as now.

At present FilesRecordHandler::nextField strcmp's the layout field's name against the reported name. nextEnd does the same key comparison for each end. Both run at every field of every object. FObject's value reads locate a value with slotOf and bytesOf from index 0 each time, adding up the kWidths entries and the preceding text and blob lengths. A handler that asks for values in order therefore walks the block again for each one. I want two things. First, a remembered name address that is compared before the text. Second, a cursor over one record that continues from the last position it read.

For names, I put a mutable FNameHint in FField, and two hints in FEnd, one for the association and one for the role. Its operator== always returns true, so the defaulted equality of the layout stays the same. isFieldNamed fills the hint with the process's permanent text, taken from Handler::internedName, but only after strcmp has matched. A wrong hint can therefore cost only a failed pointer comparison, and the strcmp fallback still runs. In this file, addField and addEnd now give explicit {} initializers for the new members. For values, a new FValueReader, made a friend of FObject, keeps the index, the fixed pointer and the bytes pointer. Reading an earlier index calls start() again. A record with a null block leaves the reader empty and never touches its kinds. The width table moves into the header as kFValueWidths, and kWidths becomes a reference to it, so the table has one source and the static_asserts still apply.

Tests should check that reading values in order and out of order through the reader gives the same results as FObject's reads, including texts (stepping past their NUL) and blobs. They should check that a wrong type throws std::bad_variant_access. They should also check that layouts with hints set still compare equal, and that mismatched names still produce the same error message.